A UIButton today keeps its title and image per state but never positions them. The title label and image view only appear when code asks for them, and they sit at a zero frame. The content, title and image edge insets and the content alignments are stored but have no effect. With labels now able to draw text, a button should show its title and image the way the platform does: side by side with the image first, inside its bounds less the insets, and aligned as the control says. The insets and alignments should matter, and the title should keep its natural size where there is room.

Right now UIButton creates its image view and title label lazily, and only when someone calls imageView() or titleLabel(). refresh() copies the current state's values into whichever of the two already exists. Nothing sets their frames. The edge-inset setters only store values, and the header comment says outright that the button lays nothing out. Labels now render their attributed text and measure each run in its own font, so an unplaced title label is a visible gap. That makes button layout worth doing.

I'll override layoutSubviews. It first takes the bounds less contentEdgeInsets. From that area it derives an image area (inset by imageEdgeInsets) and a title area (inset by titleEdgeInsets). The image size is the image view's image size, or zero. The title size comes from titleLabel_->sizeThatFits over the title area, and its width is clamped to between zero and the room left beside the image. The two pieces are treated as one group for horizontal alignment: left, right, or centred by default. The title is then offset by the image width. Each piece is aligned vertically on its own against its area: top, bottom, or centred by default. Because the group's width feeds both placements, a title inset moves only the title, but the pair still lines up the way the platform does.

A title or image set from code should show without anyone touching the accessors. So refresh() creates the label when the current state has a title and the image view when it has an image, then calls setNeedsLayout. The label setup moves into makeTitleLabel so titleLabel() and refresh() share it. Each inset setter also calls setNeedsLayout.

There are edge cases. A title wider than the space gets truncated width rather than a negative one, thanks to the clamp. An image-only button still centres correctly. Insets larger than the bounds give negative areas, and I leave those unguarded.

UIControl also gets a constructor that takes a layer, forwarding to UIView, for controls backed by another kind of layer. Tests should cover several things: a title-only button centred by default; the image sitting left of the title; each alignment; each kind of inset shifting the right piece; the title width clamped when the button is narrow; and setTitle alone producing a laid-out label.